Searching booking templates by a short text finds bookings that do not show that text anywhere. The search looks through the whole stored row, including internal field numbers, so typing "4" or "8" matches every booking. A booking should be found only when one of its visible values (text, category, payee, amount) holds the text. A split booking should still give all of its parts.

Right now findTemplateLines searches the whole stored row, lower-cased and composed. A stored row carries more than the values a user sees: field numbers, IDs, computed balances. A digit search therefore hits every row. In the test ledger every row stores its category under field number 4, so a search for "4" currently returns all expenses and incomes even though no shown value holds a 4. The search window has the same fault with "8", because the balance's field number and the IDs contain it. I want matching to use the values as the grid shows them. That means looking up the shown fields through BookingGridModel's column fields and shown text. The category has to match both as typed and in its displayed form ("Wohnen : Miete"). For a split booking, each part's person, memo text, category and amount also count. Putting this in a shared matcher lets the template lookup and the search window use the same rule, instead of each rebuilding it. The header comment for findTemplateLines needs rewording to match.

The existing stored-order test keeps its assertions but gets a name that no longer claims a whole-row search. The new test should pin down three things. "4" finds nothing in either direction. "3,50" matches one split part and yields both lines. "800" yields exactly the Miete line.